Analysis, download and compression errors are written as Arabic literals scattered across the engine, so the wording is hard to review or keep consistent. All user-facing messages should live in the shared messages file, grouped sensibly, with names that say what went wrong.

In probeLink, when the engine's output is cut off (r.outCut) I return msg::descriptionTooBig, and when decodeYtInfo fails I return msg::descriptionUnreadable. I am reorganising the messages file so some of the analysis messages sit in their own section after the new download and compression ones, while analysisTimedOut and noMedia stay in the earlier section. These two names describe "the description" rather than the failure, so I am renaming them to msg::tooMuchData and msg::cannotReadInfo. Their new definitions go in that section alongside notALink and probably emptyList. The timeout, engine error, empty list and no-media paths keep their messages.

I am not inlining the text here, because the point is one place for wording. Any other use of the old names must be updated, since the declarations are being removed. A test should check that a cut-off output and an undecodable output each give the same Arabic sentences as before.